Unicode checks for "is this a letter" and "is this a letter or digit" are written out privately in more than one place. The raw-file naming code has one, and the CSV column guesser has another. Each calls the Unicode library directly. These checks should live once in the shared text utilities, so every caller classifies characters the same way and behaviour stays unchanged.

Right now `file_name_id` walks the id by code point. It keeps anything that its local `letter_or_digit` accepts and turns everything else into '_'. That helper is a switch over `utf8proc_category` that accepts LU, LL, LT, LM, LO, ND, NL and NO. The CSV column code has its own `is_letter` for the L categories. Both files include utf8proc only for these checks. I'd rather move them into the text module beside `is_space`, as `text::is_letter` and `text::is_letter_or_digit`, than have one file reach into the other's anonymous namespace.

In the shared versions I test category ranges, LU through LO and ND through NO, instead of listing each case. That depends on utf8proc's enum order, with the mark categories sitting between LO and ND, so I should check that the ranges match the old switch exactly. `is_letter` gets an ASCII shortcut that only accepts a–z and A–Z, which matches what the category lookup gives for that range. Tests should pin `file_name_id` on accented letters, ASCII and non-ASCII digits, and punctuation that must become '_'. They should also show the CSV letter counts are unchanged.